Two things in the curve (valve/pump) editor need attention. First, in US units the diameter captions come out blank, while in millimetres they read "mm". Nominal diameters should name their unit in inches too, as the pipe's actual diameter already does, and the same holds across the component editors. Second, when a fitted curve comes back from the detail dialog without an intercept, C keeps its old value. If that value is not zero, the stored curve misses every measured point by it, and nobody tells the user. They should be told.

Right now every editor's OnInitDialog calls SetDiameterCaptions. That helper writes the unit name only when unit.IsMillimetres() holds, and an empty string otherwise. So in US units the curve, join, bend, take-off, outlet-connection and outlet dialogs show nothing beside their diameters. Pipe and tape already call SetUnitCaptions for IDC_DIAMETER_UNIT2. I'll drop the special case and route all diameter captions through SetUnitCaptions, which lets me delete SetDiameterCaptions. The caption tests have to change as well. The pump and US riser cases should expect "in" instead of "". The bend-caption test becomes "name the display unit", and its comment that the pipe's actual diameter always names its unit goes away.

In OnDetailDlgNotify, coefficients the fit did not return are simply left in place. That is deliberate for C, but a non-zero C shifts the whole stored curve off the data. After writing the fitted values, I'll check for two conditions: bHas[2] is false, and nCoefficient[2] is non-zero, because a dialog without an intercept control should not be asked. When both hold, I'll read the intercept field's text, trim it, and show an information box built from IDS_INTERCEPT_KEPT if the text is non-empty and atof gives something other than 0. I'll reuse the user's own text rather than reformatting the number, so the message matches what's on screen. An empty field or "0" means nothing to say. That needs <cstdlib>.

The test should pin down three things. A valve with intercept 0.8 gets exactly one box containing "Intercept (C) stays 0.8", and the field still reads 0.8. Setting the intercept to "0" raises no box. A notification whose fit includes the intercept raises no box.